Saving files is inconsistent: every writer handles its own save and reports failures its own way. All files should be written whole or not at all through one path. When the system refuses a write, users should get the same message as today: the disk-full notice when space or quota runs out, otherwise "データを保存できません" with the file and the reason.

Today ECantWriteFile::Of builds the error from a QFileDevice. It returns the plain ECantWriteFile(), the disk-full case per its header comment, when the device reports a full disk. Otherwise it returns kCantSave, a '\r', the native-separator file name, ": " and errorString(). The shared atomic writer that replaces QSaveFile in the site, PDF/PNG, CSV, registration and line writers probably fails in raw system calls where only an errno exists and no QFileDevice does. So Of cannot serve it, and I add a sibling that takes a path and an errno value.

It should treat ENOSPC as a full disk, and EDQUOT too, since a quota is also cured by freeing space. EDQUOT is not defined everywhere, so I guard it with #ifdef. Any other errno goes through qt_error_string, so the text has the same shape as Of's. Callers must capture errno right after the failing call. I also declare the function in the header. Tests should check that ENOSPC and EDQUOT yield the disk-full error. They should also check that something like EACCES yields kCantSave, the native path and the system reason.